After critical chains are marked in the task tree, the Gantt chart bar does not pick up the new critical marks. A user who runs the critical-path marking sees no highlighted rows until something else forces the chart to re-lay out. The chart should show the marked rows on its next sync.

MarkCriticalTasks walks the span, calls MarkCriticalChains and then returns. Each task's m_nCritical is set correctly, but nothing tells the schedule that what the chart displays has changed. These marks are set outside the schedule's own settling, so the bar probably keeps its old layout and IsCriticalRow still answers from stale state. So after marking, when the document exists and the schedule is not stale, I call Schedule().ShownChanged(). That flags the chart for layout without redoing the schedule itself. If the schedule is already stale, a full re-settle is coming anyway, so I skip the call there. A null document is also skipped.

The existing test already checks m_nCritical on the tasks. I extend it to assert that Bar() exists, that Bar()->NeedsLayout() is true after marking, and that after Tree()->SyncGanttRows(0, 0) row 1 reports critical and row 4 does not. This pins down both that the chart is invalidated and that the next sync actually applies the marks.